A user can only remove bookmarks one row or one contiguous range at a time, so deleting a scattered selection takes several separate edits and several undo steps. Removing any set of rows should be a single edit that one undo fully reverts, restoring every record to its original position. Views must receive coherent row notifications, and malformed row lists must be rejected without side effects.

The document probably already removes bookmarks contiguously, emitting bookmarksRemoved(first, last) and recording an undo step. I want a removeBookmarks call that accepts an arbitrary list of row indices. I'll require the list to be strictly ascending, free of duplicates, and within 0..size-1. If a list is unsorted (2, 1), repeats a row (3, 3), reaches past the end (6 in a six-item list) or is negative, nothing happens: no signal, no step. I'll take strict validation rather than sorting the list quietly, because a caller passing garbage is more likely a bug than an intent. The rows get grouped into contiguous runs. I'll remove them from the last run to the first, so earlier indices stay valid while I go, and emit one signal pair per run. Undo reinserts from the first run up, so each insertion index is already correct. Everything goes into one undo command so that a single undo reverts it.

The test should pin down several things. Refused inputs must emit nothing. Removing 0, 2, 3, 5 must leave "b, e" and report ranges (5,5), (2,3), (0,0) in that order. Undo must restore the exact original list and report the ranges in ascending order. Redo must give "b, e" again. It should also check that observation of removed records ends on removal (count 0 for "a") and comes back on undo (count 4), as other removal paths probably do.